When an editor opens inside the main window, it keeps whatever size and position the MDI area gives it. The larger editors, and windows opened after several others have cascaded, can end up with controls cut off or pushed out of the visible part of the area. Every editor should open with all of its controls in view and sit inside the visible area. If the area is too small, the main window should grow, but only as far as the screen allows. The menu also needs an entry for the new World Map editor.

The BSTOP error at shutdown should describe the status the same way other error reports now do.

Right now `showWindow` wraps the editor in a `QMdiSubWindow`, records it in `open_`, shows it and makes it active. Nothing checks how the sub-window's size compares with the area's viewport. Qt cascades new sub-windows, so a window opened later can start far to the right or bottom. A big editor such as Rooms or Users can also want more room than a 1024×720 main window has. The result is clipped controls and scroll bars, even though the screen often has space to spare.

I want a step after `sub->show()` that does two things: it grows the main window when necessary, then sizes and places the sub-window. The wanted size is `sizeHint()` expanded to `minimumSizeHint()`. I compare it with `mdiArea_->viewport()->size()`. If there is a shortfall, and the main window is neither maximized nor full screen, I grow the main window by that shortfall. The growth is bounded by the screen's available geometry minus the frame margins, and the window never shrinks. I then clamp the window's position so the frame stays on that screen.

I do not re-measure the viewport after resizing, because the layout may not have settled yet. Instead I add the growth to the area size I already hold. The sub-window gets the wanted size bounded by that area and expanded to its own minimum size. Its position is clamped so it lies within the area, with the bounds floored at 0. On a small screen the window is left larger than the area at (0,0), and the MDI area's scroll bars take over. This is better than shrinking the editor below its hint. The other option, capping every sub-window to the current area, would hide controls the main window could easily show.

Other changes have to go with this. The World Map editor goes into `kMenuItems` after Rooms, with a `createWorldMap` declaration. That changes the expected menu order in the caption test.

The shutdown message should also go through `statusReport` and `fromGame`, which is why `shell/latin1.h` is included. That way BSTOP reports carry the description text that other error reports now add, such as "30 (file not found)". The other error-text tests already expect those suffixes.

The test should open each editor except the World Map in turn on the small demo world, starting from a 1024×720 main window, and call `processEvents`. For each one, it checks whether the hint fits the viewport. If it does, the sub-window's geometry must lie inside the viewport rect and its size must be at least the hint. If the screen is too small, the window must sit at (0,0). At the end it checks that nothing was said.